Right now only the frequency editor can hand a coordinated set of carriers out to rows, and that logic is tied to its grid. A "Coordinate rack..." command on the live rack needs the same rule: locked rows keep their carriers, and the new carriers go in ascending order to the unlocked rows. Both places should share one implementation of this rule, and it should be testable on its own.

Today EditorCoordination::Apply does the whole job inline. It walks the grid rows and splits them into unlocked and locked. It reads each locked row's kHz from cells[2]. It removes one matching entry per locked carrier from result.carriers and sorts what is left. Then it pairs those carriers with the unlocked rows in order, and any unlocked rows left over count as unfilled. The rack path wants exactly this rule, so I am moving it into a free function next to the coordination setup code. The function takes each row's frequency as an optional, the locked set, and the carriers, and returns the filled (row, kHz) pairs and the unfilled rows. It stays free of GridRow and text, so the rack side can feed it its own frequencies. Apply then only formats the text and marks the rows, and its message should count the total as filled plus unfilled.

The edge cases stay as they are. A locked row with an unreadable frequency removes nothing. A locked carrier missing from the set is ignored. Duplicates are removed one at a time. Tests should check the ascending order, that rows are assigned in row order, that unfilled rows appear when carriers run short, and that a locked row is never touched.